The MIME read benchmarks only measure the whole-tree read path. There is a way to read a message part by part, with each leaf handed to a callback and no tree kept, but nothing benchmarks it. We need a benchmark that reads the same small-parts message that way and decodes every leaf body. That gives a number to set against the existing small-parts figure, so we can see what streaming costs or saves.

Right now the small-parts message goes through `run`, which builds the tree, and reports items processed per part. I want the streaming reader, `mimeMessageReadEach`, measured on the same input. I'll reuse the static `smallParts()` text so the two numbers compare directly. The callback gets the options as its context and only acts on `MIME_VISIT_LEAF`. For each leaf it decodes the body with `mimePartDecodeBody`, wraps the result in `BufferRef` so it is released, and passes it to `DoNotOptimize`. It returns 1 so the walk goes on. Decoding inside the callback matters because the tree benchmark probably decodes too, and without it the streaming number would look unfairly cheap.

The input buffer and the options are made once, outside the timed loop. I check `kStarted` and skip with an error if the module did not start, as the other benchmarks presumably do. I report bytes processed, not items. Counting parts would mean counting leaves inside the callback, and bytes are enough to compare throughput. I register it right after `BM_ReadSmallParts` with millisecond units so the two sit together in the output. I am assuming the callback signature `(void*, MIME_PART*, kxInt, kxInt)` returning `kxBool` matches what `mimeMessageReadEach` expects. That still needs a look against the header.